When another program holds one of the generator's eight output files open during a run's commit, the rename fails. The run correctly prints its ERROR line, exits with 1, and leaves the earlier eight files byte for byte. But a kept copy of the held file, named with a "~" suffix, stays in the directory until a later run cleans it up. A failed commit should leave only the eight files, with no temporary or copy beside them.

Today the AFailedRenameKeepsTheEarlierSet test accepts a leftover file. For every file in kCommitOrder except the eighth, it expects exactly one extra entry in Listing() beyond kAllFiles. That entry's name starts with the held file's name plus "~", and its bytes equal the earlier contents. The old comment says the kept file stays while the original is held, because its removal is refused too, and that only the next run removes it. So after a failed rename the directory is not clean. A user sees stray files until they run the generator again. I want the commit path to stop leaving that copy. Either it makes no copy that depends on removing a held file, or it removes it in a way that works while the original is held. Either way the failure should leave exactly the eight files.

The test becomes simpler. For every name, including the last one, which was already special-cased as never kept, Listing() must equal kAllFiles right after the failed run. The ERROR text for the MoveFileExA failure, exit code 1, and the byte-for-byte comparison with the earlier contents stay as they are, and so does the following Generate() check. Without set_difference and back_inserter, the <algorithm> and <iterator> includes go. The generator's commit code, in other files, still needs a look to make this hold for each position in the order.